The test doubles for the platform interfaces spread trivial behaviour across the header and the source file: one-line reads, a value lookup and the URL recorder are defined out of line. The simple fakes should be readable in one place, so tests are easier to follow and maintain.

Right now FakeSettings::read, FakeSettings::value and RecordingShell::open are declared in the header but defined in the source file. A file-local keyPath helper there joins section and key with a slash, and that source file includes QUrl only because of RecordingShell::open. Each of these bodies is at most two statements, so someone reading a test has to jump to another file to see what a fake returns. I'll move these three bodies inline into their class declarations. The header then needs QUrl, because open calls target.toString().

Since the inline bodies can't reach the file-local keyPath, I'll write section + '/' + key directly. To stay consistent, writeAll also uses that form and keyPath goes away. writeAll itself stays out of line because it loops over the entries. The joined key must stay exactly "Section/Key", both for the values map and for the writes log ("Section/Key=value"). Otherwise read and value would miss stored entries. Existing tests that check the writes order and the opened URLs should still pass unchanged, and I still need to check them against this form.